The interpreter can't be fuzzed reliably today. A generated program that loops forever never ends. Taking a string reference just increments a counter, so enough references can wrap it. A floating-point trap throws the overflow error from inside the SIGFPE handler. The harness needs an optional limit on the number of instructions a run may execute, after which the run ends with the fatal report "instruction budget exhausted". It also needs overflow traps to surface as error 1002 from ordinary interpreter code. With no limit set, behaviour must stay as it is now.

Right now `exec` only reaches its `check:` label when `vm_schedule_poll` arms `check_at`. When `M.poll_interval` is zero and the first branch does not apply, `check_armed` goes false and the loop runs with no check points at all. Nothing then stops a program that never halts. Reference taking in `op_substr` and `op_substr_set` is a bare `refs++`. The run entry points call `exec` directly, so a SIGFPE currently turns into `raise_error` thrown from the signal handler.

For the limit, I don't want a counter test on every dispatch. The loop already has check points driven by `M.instr_count`, so I'll charge the budget there. `budget_charge` adds `M.instr_count - budget_mark` to a 64-bit `budget_used` and moves the mark. Because both values are 32-bit unsigned, that subtraction stays correct when the count wraps, as long as check points come often enough. When neither the first branch nor `poll_interval` arms a check and a budget is set, `vm_schedule_poll` arms one at the next multiple of 65536. The charge happens right after `SAVE()` and before the `RUN_BURST` early return, so bursts are counted too. The test is strictly `budget_used > vm_instruction_budget`. The overshoot is bounded by the check spacing, so a test should allow for that granularity and not expect an exact instruction count.

Arming a check only for the budget introduces a side effect. `check:` would now call `vm_poll` even though no poll interval was requested. So the poll call also requires `M.poll_interval != 0`. I should still look at what the first branch of `vm_schedule_poll` arms for, because a poll it wants might now be skipped when the interval is zero.

For references, I'm replacing the two `refs++` sites with `body_retain`, which saturates at `REFS_PINNED`. `body_release` leaves pinned bodies alone, so the worst case is a leak instead of a wrap or an early free. The other retain sites and the image check on constant counts are handled elsewhere.

For traps, each of `vm_run`, `vm_run_nested` and `vm_run_burst` now calls `exec` through `fpe_guarded`. That gives every run, nested ones included, its own landing, and the handler `siglongjmp`s to the innermost one. The 1002 error is then raised as a normal throw into the existing `vm_restart` handling. A nested run has to restore the outer landing when it unwinds, which `fpe_guarded` does on both normal and exceptional exit.

Tests should cover:
- an infinite loop with a small budget ending with the fatal report;
- the same program with a budget of zero (no limit) still running;
- a nonzero poll interval still polling;
- no spurious polling when only a budget is set;
- an overflow inside a nested run being catchable as 1002 by the caller's handler.